The print-layout settings keep unit, orientation, style and position values as bare 32-bit integers. In DocSetting that means the print scale and page orientation, and similar fields in the photo item, header/footer and item label classes. Any integer can end up in these fields, whether from a DOC file, the registry or a caller, and nothing at the type level says which values are meaningful. I want these settings held as proper typed values. They should be read from DOC files and the registry through a path that validates the stored code, and the on-disk format and defaults should stay exactly the same.

Today DocSetting stores m_printScale and m_orientation as std::int32_t. ConvScale takes an integer unitCode, passes it to ConvertUnit and then assigns it to m_printScale. setOrientation accepts any integer, but it forwards to the printer only when the value is 0 or 1. LetDOCFileSetting parses "PrintScale" through the generic integer lambda and "Orientation" through ToInt. GetRegSetting reads both through SectionReader::integer, with defaults of Unit::Inch and 0. The result is that a malformed or out-of-range code is stored silently, and the meaning of 0 and 1 as orientations exists only as a magic-number check.

The fix is to change the signatures to PageOrientation and Unit and to read these fields through a typed path. The other classes in this change are moving to ToCodeValue<E>, in PhotoItem through a `code` lambda over a StoredCode enum, and to SectionReader::code. I am matching that here rather than keeping integer() and casting afterwards, because casting would throw away the validation. The DOC-file handler gets the same `code` lambda for PrintScale. Orientation has to go through setOrientation rather than a plain assignment, so it gets its own Apply<PageOrientation> call with ToCodeValue<PageOrientation>. setOrientation then compares against PageOrientation::Portrait and PageOrientation::Landscape instead of 0 and 1. I am keeping the condition that only those two named values reach m_context->Printer, since there may be other enumerators that should be stored but not applied. HAlignment and VAlignment stay as integers for now.

Beyond this file, the Printer's setOrientation probably needs to accept PageOrientation. ConvertUnit also needs to accept Unit on both sides, and its other callers (PhotoItem, HeaderFooter, ItemLabel) are changing alongside. Writing still goes through Int(m_printScale) in the other classes, so Int likely needs an overload or conversion for these enums. I still need to check that for DocSetting's GetDOCFileSetting and any SaveRegSetting, so the stored numbers stay unchanged.

Tests should cover several things. A DOC line with PrintScale and Orientation set to valid codes must round-trip to the same enum values. An unparseable value must make LetDOCFileSetting report failure. An out-of-range orientation code must not be forwarded to the printer. With no registry entries, GetRegSetting must fall back to Inch and Portrait. ConvScale should still convert the spacings and update the stored unit.